The patterned scroll box control is still called TPatternedScrollBox, and its header is ui/TPatternedScrollBox.h. The classes around it use the KD prefix: it derives from KDControl, draws KDBitmap tiles on a KDCanvas, and is wrapped by KDQtPatternedScrollBox. The odd name stands out in a codebase that otherwise follows the KD convention, and it makes the class harder to find. Rename the class and its header to match the KD convention, and update every user (the Qt wrapper and the unit tests). Behaviour must not change: the tiling, the brick shift and the scrolling all stay as they are.

TPatternedScrollBox is a KDControl that tiles a KDBitmap from the content origin. Each row is shifted by TileShift(), which is the tile width times shiftPercent_ divided by 100. The tiles are laid from a marker at kMarkerOffset, and Paint fills the area with BtnFace when the tile is empty. The logic is fine. Only the name is out of line with its KD-prefixed neighbours. The name appears in several places: the class declaration, the out-of-line ForEachTile template, every member definition in the source file, the include and both uses in KDQtPatternedScrollBox (the Pattern() return type and the box_ member), and the test file.

I'll do a plain rename to KDPatternedScrollBox and move the header and source so the file names match. A typedef or alias that keeps TPatternedScrollBox alive would be the quicker route. But it would leave two names for one type and keep the old header path in use. With so few users, moving all of them at once is cleaner. I'll also search the rest of the project for any remaining includes of ui/TPatternedScrollBox.h, and for build-file entries that list the old source path. Those probably need updating too, and any I miss will fail to build rather than misbehave.

In the tests, only the type name and the include change. The existing cases already pin down the behaviour: HalfShiftGivesBricks checks that TileShift() is 20 for a 40-wide tile at 50%, DefaultShiftAndCoverage checks the 23% default, PatternScrollsWithTheContent covers SetContentOrigin, and EmptyTileLeavesThePlainBackground covers the single fill. These tests should pass unchanged after the rename, and that is the evidence that the rename is purely mechanical.